A typed plural does not find a name where its singular is followed by a joining word. For example, "wheelbarrows" misses "Pushing a wheelbarrow or cart". Today a singular counts only where a part of the name ends. A singular just before "and", "or" or "with" names the thing itself, not something made of it, so it should match too. "Egg rolls" and "Oat bran" must still be rejected.

Today `endsPart` skips spaces and then accepts only the end of the name or a mark that is not a hyphen or apostrophe. Any following word rejects the singular, and that includes "or" in "wheelbarrow or cart". I'll keep that rule for marks. Where a word character follows, I'll accept it only if the text there is one of "and", "or" or "with" and `endsWord` holds right after it. That check keeps "orange" or "android" from passing as joining words, and it handles "or" at the very end of the name because `endsWord` is true at the name's length. A fixed small list seems enough; a broader rule about stopwords would let things like "a" or "of" through, and those often do name something made of the singular.

One side effect: the old `endsPart` implied the form ended a word, since a word character straight after `formEnd` failed it. The new version drops that guarantee. If a joining word starts directly at `formEnd` with no space, the singular would end in the middle of a word and still pass. So in `_formAt` I'll always require `endsWord(name, formEnd)`, then add `endsPart` when `_othersEndParts` is set. The header comment describing the matcher has to mention the joining words. The test should pin "wheelbarrows" finding "Pushing a wheelbarrow or cart".